Several widget test suites (the NPC dialog, view export, main frame and map keys tests) each copy the same code that builds, shows and tears down the main window over a test resource store. The setup should live in one place, so that a change to how the window is assembled does not have to be repeated in every suite.

Today TestNpcDlg::initTestCase makes a CWorld over m_store, then a CZerimApp over the world. It creates a CMainFrame whose loader lambda captures `this` and calls m_app->EnsureLoaded(), resizes the frame to 900 by 700, shows it and waits for exposure. cleanupTestCase deletes the frame, then resets the app, then the world. The other suites repeat the same steps, some with a different size. I plan a header-only helper pair. One builds everything, given the store, a QSize and references to the three members, and returns whether the window got exposed, so each suite keeps its own QVERIFY. The other tears down in reverse order. I prefer this to a shared base QObject class, because the suites have different private slots and extra setup, such as hiding the tool bar in the map keys tests.

Inside the helper the loader lambda captures the app pointer itself, not the test object. The frame is deleted before the app, so that pointer outlives every call. The teardown also sets frame to nullptr. For the NPC test the dialog must still be reset first, because it is a child of the view. The behaviour of the tests should not change, so the existing suites passing as before is the check.